Enabling a database for XML can fail partway through, for example when an object already exists or a named table space is missing. Today the statements that ran before the failure stay in place. The database is then stuck: disabling refuses because XML_USAGE is absent, or it stops at the first missing object. Disabling can also fail halfway when a user column still uses one of the distinct types, after the catalogue tables are already gone. I want both enabling and disabling to be all or nothing. Databases already left partly enabled by older versions should be cleanable by disabling. A missing table space should be reported before anything is created.

Right now kelEnableDB_STP_Main runs the enable list statement by statement. It stops at the first negative SQLCODE with KELA004E and returns. Everything created up to that point stays in the caller's unit of work. The existing test even asserts that the EXTRACTTIMESTAMPS routines remain after a -601 on dtd_ref. On the other side, kelDisableDB_Main uses kelIsDatabaseEnabled, which probably checks XML_USAGE, and returns KELA071W when that is missing. So a database holding routines but no XML_USAGE can never be disabled. And runDropList treats any nonzero SQLCODE as fatal, including -204 for an object that is already gone.

The core fix is a call-scoped savepoint around both lists, so a failure rolls back only this call's work and not the caller's whole unit of work. I'll use a KelCallSavepoint object from a savepoint header, with begin() and finish(code). Every early return after begin has to go through finish. In enablement that covers the clause failure, the statement failure, the double-byte test failure and the success path. In disablement a small stop lambda keeps the returns uniform. If begin itself fails, I report KELA004E or KELA007E with its sqlca and change nothing. An explicit rollback of the whole transaction would be the wrong tool, because it would discard the caller's own work.

Rollback alone doesn't help databases that older versions already left half-enabled. For those, disablement should pass over -204, since a missing object is exactly the state being cleaned up. I also need partlyEnabled: when XML_USAGE is gone but QUARNXML routines, tables or the XMLFILE type still exist, disablement proceeds instead of returning KELA071W. The query adds three scalar counts and uses FETCH FIRST 1 ROW over SYSCAT.TABLES. That table is never empty, so it just gives one row.

Two checks should run before anything is touched. First, a named table space that doesn't exist. Without a check, enablement would run many statements before CREATE TABLE ... IN fails. The savepoint would undo them, but checking first is cleaner. I'll synthesize the same -204 / 42704 sqlca the engine would give, with the name in sqlerrmc, so the message and return code look identical. The parsing currently inside appendTableSpaceClause moves into a shared parseTableSpace so both places reject too-long names (KELA037E) and qualified names (KELQ033E) the same way. Second, types in use. If a user column uses XMLFILE, or XMLVARCHAR or XMLCLOB at the lengths enablement gives them, the DROP TYPE would fail late. For those, I run the DROP alone up front: it fails with the engine's -478, changes nothing, and gets reported with KELA007E. XMLVARCHAR and XMLCLOB are only candidates when their lengths match, because disablement only drops them then. Columns in QUARNXML's own tables are excluded, since those get dropped anyway.

While I'm here, the repeated kelSetMessage plus kelSqlStateTable code pairs become kelFail calls; that helper probably already exists, but it still needs a look. I also need algorithm for std::min on the sqlerrmc copy.

Tests should pin down several things. A -601 midway leaves object counts unchanged and no QUARNXML routines, and enablement succeeds once the blocking table is dropped. A database enabled up to statement 86, or only to 40, disables to zero objects and can be re-enabled. A user column of XMLFile makes disablement fail with -478 and KELA007E while everything stays intact, and disablement succeeds after the column's table is gone. A test for a nonexistent table space returning -204 with KELA004E and creating nothing would also be worth adding.